When the installer's embedded archive is corrupt, or the extractor otherwise leaves no Velnix.exe in the target folder, setup still finishes the rest of its sequence. It logs the missing executable, then writes Uninstall.exe, creates a desktop shortcut to a Velnix.exe that does not exist, registers an uninstall entry, and closes as if it had succeeded. The result is a broken installation that points at nothing. Instead, such a failed extraction should install nothing. There should be no uninstaller, no shortcuts and no uninstall entry. The user's own files in and around the folder should stay as they are, the temporary extraction files should be removed, the log should say why, and the window should stay open.

Today the install worker logs "Setup: the extraction left no Velnix.exe in" followed by the folder, then carries on as if nothing happened and ends with exit code 0. The end-to-end test ACorruptArchiveLeavesEverythingButTheListedStepsAlone pins exactly that: after a corrupt pak it expects Uninstall.exe to be a copy of the installer, the desktop link to target Velnix.exe, and the uninstall key to exist. Those are the wrong expectations, because every one of them refers to an application that is not there. So this test has to go rather than be adjusted in place.

I would rather not create those artifacts at all than create them and roll them back. Once the missing executable is detected, RunInstallation should stop and return NothingInstalled instead of Finished. It should log that nothing is installed and that no uninstaller, shortcuts or uninstall entry are made. It should still clean up what the attempt put in the temp folder, and it must not end the process or open anything, so the window stays. The unit test for failed extractions covers each cause: a non-zero exit code, an extractor that does not start, and exit 0 with nothing extracted. For every case it should check that there is no uninstaller and that there are no shortcut, registry or open events. It should also check that the user's notes.txt and the unrelated temp file survive. The process-end unit test now has to drop a Velnix.exe into the extractor target so that it still reaches the uninstaller step.

The end-to-end replacement probably belongs with the fault-matrix tests. There, a shared start-and-click helper that returns the window, rather than asserting inside it, lets a test keep the installer open afterwards and inspect it. The common no-installation check there should also cover both the desktop link and the start-menu link.

Silent mode already returns kSilentInstallFailed for a corrupt archive. Its test should additionally confirm that there is no Uninstall.exe, no uninstall key and no desktop or start-menu link. The checks on neighbouring and pre-existing user files from the old test are worth carrying over into the new one.